Starting a second server on a port that is already in use does not fail today. The two servers share the port, so a stale server, or one left over from another run, can answer some of the program's requests. Binding to a busy port should be refused, so the second server exits with an error. Quick restarts on the same port must still work.

In ConfigServer::bind, after the certificate and key load, the code sets a keep-alive timeout and a logger but never sets socket options. That leaves the HTTP library's default in place, which enables SO_REUSEPORT. With that option, a second process bound to the same port succeeds, and the kernel spreads incoming connections across both. I will not drop reuse options altogether, because then a restart right after shutdown can fail while the old socket sits in TIME_WAIT. So I will replace the library's default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinds working and makes a live listener on the port a bind error, which bind probably already reports through its error path.

The test should start one server, then start a second on the first one's port. The second should report port 0 and exit with status 1, while the first keeps running. It is also worth checking how that error is reported.